When two files that belong together are replaced one after the other (the have and miss lists, or an encoded container and its time-stamped source), a failure on the second leaves the first already replaced. The pair then disagrees on disk. A failed write should leave both files as they were.

Today each TPendingFile finishes its temporary beside the target, and the callers then call Commit on each file in turn. That guards against a full disk while the data is being written. It does nothing when the second rename itself fails, for example with EXDEV or EIO: the first target already holds its new bytes. SaveHaveMissLists and EncodeOne both rely on this order and only claim half the guarantee. I'll add a free function, declared in this header and made a friend so it can reach target_ and requested_. It reads each old target into memory first, or notes that the target is absent. It then commits the files in order, and on failure writes the old bytes back or removes the files that are new. Holding the old contents in memory is fine because these files are small, and the header comment should say it is meant for small files.

If putting a file back also fails, I append that to the original error text rather than hiding it. The thrown IoError keeps the first failure's system error. A failure while reading an old target should be reported as a write error that names that file. The callers then switch over to the new function, and the EncodeDats documentation needs to be updated to match. Tests should check that an earlier target gets its old bytes back and that a new target is removed. They should also pin the exact combined message when the old bytes cannot be restored, and that the target keeps its new contents in that case.